When a batch of parameter values is written to the module, the caller only gets back the values read back afterwards. It cannot tell whether the module accepted or refused each write. Callers such as commissioning need each write's status, with an empty entry for a write that got no answer, so they can report refusals.

Today writeValues sends each assignment and logs the reply status in the DebugLine. It then reads the parameter back through getAxisParameter, so every panel sees it, and returns one read-back per assignment. It stops at a write that was not answered and pads the rest with nullopt. The status lives only in the log, so no caller can act on a refusal. Changing the return type would break every existing caller. Instead I add an optional out-parameter, a pointer to a list of optional quint8, defaulting to nullptr in the header. Existing calls keep compiling and behave as they did.

The list has to line up with the assignments. I clear it on entry and append outcome.reply->status() right where the status is logged. That covers only answered writes, so I pad with nullopt up to assignments.size(), the same way readBack is padded. The pad also covers an early stop on an unanswered write or a cancel. The header comment has to describe this. A test should check three things: statuses has the same length as the assignments, answered writes carry the module's status, and entries after an unanswered write or a cancel are empty.